Writing a file through the descriptor sink costs at least one write system call for every append, because each append is written out before it returns. That was fine when a file arrived as a few big pieces. But saving a unit file now hands the sink each frame's stream as soon as it is encoded, so a long series turns into a long run of small writes. The sink should write the same bytes, with zero runs and overwrites behaving as before, while making far fewer system calls when it gets many small appends.

Today `DescriptorSink::Append` puts the caller's bytes into `batch_` as one iovec, adds one iovec per `kZeroRun`-sized piece of the trailing zeros through `Add`, and then calls `Flush`, which writes the batch with partial writes handled. `Add` flushes early when the batch reaches `IOV_MAX`. Because of the final `Flush`, every append costs at least one system call, and nothing carries over from one call to the next. That matters because the sink points straight into the caller's memory, and the caller is free to reuse that memory as soon as `Append` returns.

To write less often, the batch has to outlive a single `Append`, and that is only allowed for bytes the sink owns. So I copy small appends, those no bigger than a staging size of 256 KiB, into a lazily allocated staging buffer and point the batch at the copy. Large appends are still written from where they are, and I flush them before returning, which also writes anything staged ahead of them. Zero runs can stay in the batch across calls because they point at the static `kZeros`. Another option is to copy everything into one growing buffer, but that copies large frames for nothing and lets memory grow without bound. A fixed staging area keeps memory bounded and copies only the small pieces, which are the ones that cost calls.

The bounds need care. Before anything is pushed I flush if the batch is already at `IOV_MAX`, or if a staged append would not fit in what is left of the staging area. Writing that second check as `bytes.size() > kStagingSize - staged_` keeps it from overflowing, since `staged_` never exceeds the staging size. The zero loop checks `IOV_MAX` again before each run. `Flush` now resets `staged_` along with clearing the batch, because after a write the staging area can be reused. An empty `bytes` counts as staged, copies nothing and pushes no iovec, so an append with only zeros leaves its runs pending instead of forcing a write. `size_` still counts staged bytes, which means `Overwrite` can accept a range that has not reached the file yet. It has to flush before its `pwrite`. Otherwise a later flush would write the stale staged bytes over the overwrite, or the `pwrite` would land past the current end of the file.

Because bytes can now stay pending after the last `Append`, the owner must write them out before `fsync` and close. I am adding an explicit `Finish` instead of flushing in the destructor, because `Flush` can throw through `Fail`, and throwing from a destructor during unwinding is not acceptable. The two places that make a `DescriptorSink` need to call it: the writer that calls `write(sink)` and then fsyncs, and `WriteStraightInto`'s pipe path. That second one currently builds a temporary sink and appends in one expression, so it has to become a named sink. Any other users of the class probably need a look too.

The benchmark comment describing the save should be updated as well, since the save now streams each frame's bytes into the file as they are encoded.

Tests should check that many small appends produce exactly the same file as one joined append. They should also cover appends that straddle the staging limit, an append just over it followed by reuse of the caller's buffer, and zero runs long enough to fill a batch past `IOV_MAX`. An `Overwrite` of bytes that are still staged must end up in the file. Writing to a pipe must deliver everything, including the final staged piece.